Collected stones on the board have no effects. Today a stone crumbles through its animation, hands its cell back and disappears. It has no dust when it breaks and no glow while it sits on the field. Designers can already describe a SymbolDestroy dust emitter and a BlockGlow emitter in the particle settings, and a BlockGlow delay in the board properties, but nothing uses them.

What is wanted:
- Collecting a stone starts its dust at the stone's centre.
- The cell is freed as soon as the crumble ends, but the stone stays drawn until its dust has settled.
- Between collections, a shared timer lights each stone's glow. The glow keeps going while the stone crumbles.

Right now the block drawer's Collect takes a hold on its cell and plays the crumble animation. When the animation finishes, it releases the hold and drops its animation, so the drawer leaves the field layer. The existing test checks exactly this: the crumble takes at least 0.5 s, then the cell is no longer held and GetAnimation is null. No particle emitters are read for blocks, and the block has nothing to do with any board timer.

The need has two parts. First, the dust. It is configured under SymbolDestroy with Enabled false, so it does not start by itself, and Collect has to start it explicitly. Its emission can outlast the crumble: in my fixture it emits for 0.6 s against a 0.5 s crumble, with particles that live 0.2 s. That means the point where the drawer's lifetime ends can no longer be tied to the end of the animation. I am splitting it in two. The cell hold is released when the crumble finishes, because gameplay should not wait on decoration. Removal from the layer waits for both the crumble and the dust to be done. Then GetSymbolImage should return null, so the stone itself is not drawn while only the dust remains. With no dust configured, life should stay near 0.5 s, between 0.5 and 0.55. With dust, it should land between 0.6 and 1.0 s.

Second, the glow. It does not delay removal. I considered making the drawer wait on every emitter it owns, which is the obvious general rule. But the glow is periodic decoration that is unrelated to the stone breaking, and with glow configured alone the life has to stay within 0.55 s. The glow is lit by a shared timer that I get from the context under the name "BlockGlow". Its delay comes from the BlockGlow entry in the properties, using DelayMin and DelayMax. Sharing the timer lets stones pulse from one clock instead of each keeping its own countdown. Collecting leaves the glow alone, so a lit glow keeps playing while the stone crumbles.

The shared timer creates the tricky edge case. Each block subscribes a listener, and a block that is destroyed must remove it. Otherwise the timer's next fire reaches freed memory. The new test creates two blocks, drops one, and then drives the timer until the survivor lights up. A leftover listener would be hit during that loop. Both emitters also have to follow the stone: their placement is anchored at the cell centre, CellToScreen of the cell plus half a cell. I set this when the block is constructed or updated, not only when it is collected.

Collect also has to stay idempotent. The test calls it twice, and the busy count must rise by exactly one. The second call must not restart the dust either. The block exposes its dust and glow emitters so tests can check them. Elsewhere, the context probably needs to create named timers from properties, and that still needs a look. The test fixture writes an fx/board.ptc file containing "Dust" and "Glow" emitters, built with the particle sample helpers.

The tests pin down several things. Before collection, neither emitter plays within five frames, and the symbol image is the animation's sprite. One frame after Collect, the dust is playing and both emitters sit at the centre. The glow does not light before 0.5 s and does light within 20 frames. The cell is held for exactly the crumble and released afterwards. The layer empties within the life bounds above for no emitters, glow only, and dust.